While a console client is connected, every thread that logs also sends to the client's socket itself, holding the client lock while it does. A busy or slow client therefore slows the program's own threads, and they all contend for that lock on every line. Without a client, each character is stored one at a time. I want logging threads only to queue their text in the normal case, with the console thread delivering it to the client promptly rather than on its next timed pass. The "thanks, bye-bye." reply to exit must still reach the client before the connection is dropped.

Today `output` appends the text to `g_clientQueue` and, when `pump` is set, calls `pump_client_locked` right away under `g_clientMutex`. So whichever thread logs makes the send call. The console thread meanwhile sits in `read_client`, polling only the client's socket with a 1 s timeout, and sleeps `kPassMs` between passes. If no client is attached, `output` calls `YSTLog_PutChar` once per character, then pumps for no purpose. The cost to logging threads is a send for each line, and a lock held across the send.

I want the console thread to own sending while it runs. The flag that already tracks this, `g_deferClose`, means exactly "the console thread is alive", so I rename it to `g_consoleRuns` and change `set_defer_close` to `set_console_runs`, which also creates an eventfd the first time. The eventfd stays open for the life of the process, so the console thread can poll it next to the socket. A logging thread appends and writes to the eventfd once, guarded by `g_wakePending`, so a burst of lines costs one write. The console thread's `take_wake` drains the eventfd, clears the pending flag and pumps. A timer or shorter sleep would be the obvious alternative, but it either adds latency or burns passes. With the eventfd, the console thread wakes as soon as there is work.

The console thread is not always free. It may be running a command, and then it is not polling. For that reason a logging thread still sends itself once `kSendAtOnce` bytes are waiting, so a stalled console does not push the queue toward `kClientQueue` and lose output. It also sends itself when the console does not run or the eventfd could not be made, and when writing to the eventfd fails. Otherwise the wake-up would be lost and the text would sit in the queue. In `read_client` I poll both descriptors, call `take_wake` on an eventfd event, and pump on the socket only when it reports POLLOUT. I read input only when the socket itself reports it. `pass` returns whether it was woken, so the loop skips `OBL_Sleep` and the next lines leave without that delay. A remote-console pass returns false and keeps its sleep. `set_console_runs` resets `g_wakePending` either way, so a stale pending flag cannot suppress wake-ups after a restart.

One consequence: output produced on the console thread itself, such as the exit reply, is now only queued. `cmd_exit` drops the client right after printing, so it has to call `pump_client` before `drop_client_if`, or the goodbye is discarded with the queue.

For the no-client path I write the whole text into `g_ring` with one `LoopBuffer_Write` under `g_bufMutex`, then feed the char hook character by character. This probably matches what `YSTLog_PutChar` does per character, though I should confirm that it does nothing more. Direct output (`t_direct`) with no client now goes nowhere, which agrees with the header's "nowhere else".

A test should check several things. With the console running, a line logged from another thread reaches the client promptly, and the logging thread makes no send while the queue stays below `kSendAtOnce`. A burst larger than that is sent by the logger itself. Many lines produce one pending wake-up, not many. "thanks, bye-bye." arrives before the socket closes. After `YSTLog_Close` the logger sends directly again. Without a client, the ring buffer and hook see exactly the same characters as before.